The "Set units left" sheet does not say which pool it is for. The user sees only a number field and may correct the wrong pool's count. The sheet should show the pool's name under its title, exactly as the user wrote it, with characters like "&" or "<b>" appearing as typed and never read as markup.

Today UnitsLeftEditor takes only the remaining count, the set callback and a parent. It passes the title, measures, the field, a note and the message label to sheet::layOut, and nothing in the sheet names the pool. AlertsEditor already takes poolName and hands a pool label to sheet::layOut as a trailing argument. I'll follow that pattern here so the two sheets look alike and I don't invent a second way of showing the name. The constructor gains poolName first, I build the label with sheet::noteLabel, and I pass it as the last argument to layOut.

The edge case is a name that looks like rich text. QLabel may guess a name like "R&D <b>renders</b>" is rich text, so I set the label to Qt::PlainText explicitly. I also give it the object name "poolName" so tests can find it. The header comment and signature change with it, and every caller has to pass the pool's name; the presenter that opens the sheet probably needs a look. The test should use exactly such a name and check that the label's text matches it and its format is PlainText.